The channel edit window decides for itself which controls are enabled. It reads the model's "fields enabled" flag and the modulation rule and passes them to every text box, list and check box as it draws. It also hides the offset box and the AM-auto check box on its own. None of this can be checked without a real window. I want the model to carry each control's enabled and visible state, including the text boxes, and the window only to show them. Then a test can pin down which controls follow the receive frequency as it is typed, loaded or cleared.

Today `FrmCHEdit::ShowModel` works out `on = m.FieldsEnabled()` and passes it alongside every check box and every list but the modulation list. It passes `m.ModulationEnabled()` for the modulation list and hard-codes `true` for the receive box. The text boxes are plain `QString` members on `ChannelDialogModel` (`RxText`, `OffsetText`, `TxText`, `CustomToneText`, and `NameBoxes` as strings). A local lambda writes them under a `QSignalBlocker` and sets their enabled flag. The AM-auto check box is built inline from `m.AmAuto`, and the offset box is hidden in `BuildControls` with a direct `hide()`. So the enable rules, and partly the visibility rules, are decided in the view, and the model tests cannot see them.

The lists and check boxes already have model-side state objects. The text boxes lack one, and that is why the enabled flag still has to be threaded through. I'll give the model text-box state objects with `Text`, `Enabled` and `Visible`. `Rx`, `Offset`, `Tx`, `CustomTone` and each entry of `NameBoxes` become such objects. The window then draws each one with a single `ShowDialogText(box, state)` call, the way it already calls `ShowDialogList` and `ShowDialogCheck`, and those two no longer take an enabled argument. Keeping an `on` parameter and merely moving its computation would leave the states invisible to tests, so the whole decision moves.

In the model, `SetFieldsEnabled` will call a new `ShowEnabled`. That sets `Enabled` to `fieldsEnabled_` on `Tx`, `Offset`, `CustomTone`, every name box, the listed combo boxes and the six check boxes. `Modulation` gets `ModulationEnabled()` instead, and `Rx` is left alone so it stays enabled. `FillLists` marks `Offset.Visible = false` next to `Direction`. `AmAutoBox()` builds the AM-auto check state from `AmAuto`, enabled with the fields and not visible. The modulation rule also changes when `CheckAMBand` runs. `SetFieldsEnabled` calls it before `ShowEnabled`, but I still need to confirm that a receive change that keeps the fields enabled still refreshes `Modulation.Enabled`. The load path also needs a look, to make sure it reaches `ShowEnabled`.

The signal blocking must survive the move. The window's `textChanged` handlers write back into `model_->Tx.Text`, `NameBoxes[k - 2].Text` and `CustomTone.Text`. So `ShowDialogText` has to block signals while setting text, and skip the write when the text is unchanged, as the old lambda did. Otherwise drawing the model would feed back into it. The batch window has its own `SetBoxText` doing the same thing and can probably share the helper or follow suit. Once the window no longer uses `QSignalBlocker` directly, its include can go.

The name boxes become indexed by `std::size_t`. The drawing loop walks `m.NameBoxes.size()` and maps entry k to `Text1[k + 2]`, rather than repeating the 2..8 range. The other loops over `Text1[2..8]` switch to `std::size_t` for consistency, including the lambda capture used for `NameBoxes[k - 2]`. In the model, filling the name boxes casts to `qsizetype` when indexing the decoded name. The existing tests switch to the new member names, such as `m.Rx.Text`, `m.Tx.Text` and `m.CustomTone.Text`.

A test should open a channel loaded at 145.5 with `AMAuto` set. It should check that `AmAutoBox()` is checked and that all the field controls and modulation are enabled. Typing 430 should keep the fields enabled but turn modulation off. Clearing the box should turn everything off, and typing 150 should restore both. A slot with no channel should open with everything off. Throughout, `Rx` stays enabled and visible, and `Offset` and the AM-auto box stay hidden. A `SCOPED_TRACE` per step will show which transition failed.